A new-window request only carries the URL and a flag for whether it was user-initiated. That is not enough for the host to honour what the page asked for about the new window. The request should carry that extra detail, and existing popup handling must behave exactly as before when it is absent.

Today the tests build the request passed to `NewWindow2` as a two-member brace list: the URL and a boolean. In the popup test, false means no click, so the request is blocked and the status line says "A popup window was blocked." True means a link press, which opens exactly one window. I am giving the request struct a third member to hold the extra detail. Aggregate initialisation with two values would probably still compile. But it leaves the new member implicitly defaulted and likely trips missing-field-initializer warnings. So I spell out `{}` at every call site instead of relying on a default.

Nothing about the outcome should move. In `BrowserPanelTest` and `PopupFrameTest`, the expectations stay as they are: a null return with `cancel` set when no window is supplied or the blocker applies, the supplied popup or a newly opened control with `cancel` cleared otherwise, and the second pressed request refused. These tests pin down that an empty extra field is harmless. Production callers that fill the new member still need a look, and they deserve their own tests.